In the gap calculator, a side's field can be picked from the menu, which fills that side's SSD, distance and depth boxes. If the menu is then set back to "none", the boxes keep the field's numbers and the gap line still shows a figure in black. It reads as if the user had typed those numbers. Nothing actually stands behind them, so the gap should not be offered as one to set up. On screen and on the printed sheet it should show in red with the reason: no field is chosen. Once the user has typed each of those values again, the figure should come back in black.

Today `GapWndw::Calc` colours the gap line red only when `ResultIncomplete()` or `ResultRestsOnLostValues()` holds. Choosing "none" in a field menu sets `field1Index` to -1, but the numbers the field put in the boxes stay where they are. Nothing in the calculation tells them apart from typed ones, so the line shows a normal figure in black. The printed sheet is built from the same state, so it probably carries the same plain "Gap = …" line.

I want the window to know which of the values it reads were given by the user. A side at "none" whose numbers still came from a field is not a gap to set up. I add a `ResultHasNoField()` check next to the other two, and `Calc` paints red when any of the three holds. The line text becomes "Gap: no field chosen". The print path needs the same rule plus a note saying why: the sheet should read "No gap is shown: a field menu is at \"none\"", and no "Gap = " appears. To track where each value came from, `TypedValue` takes a name ("S1 SSD", "S1 distance", "junction depth", and the matching ones for side 2) and calls `SetByUser(name)` when the user types. That way each box is marked as the user's one by one.

I could simply clear the boxes when "none" is picked. That would throw away numbers the user may want to keep and edit. Keeping them but refusing the figure until each one is confirmed is more honest and keeps the user's work. The arrow buttons on L1 change a value too, so they must mark it as the user's just as typing does.

The test chooses field 2 with Y1 6, Y2 4 and depth 10, and checks the ".60(S1) + .50(S2)" figure. It then sets the menu to "none" and checks that `field1Index` is -1, that L1 still reads 6.00, and that the line reads "Gap: no field chosen" in `gRedC`. It prints to PDF and reads the text back with pdftotext, replacing the "fi" ligature glyph first. Finally it types SSD1 and d, and at that point the line must still read "Gap: no field chosen". It then presses the L1 up arrow; the figure should read ".65(S1) + .50(S2) = 1.15" in black, and `gPatientFileDirty` should stay false, since these are the gap window's values, not the patient's.